On big stages, every eel pitcher is drawn each frame even when it is nowhere near the visible area, and most of them are off-screen. Plants that cannot touch the target should be skipped cheaply, and any plant that is partly visible must still draw in full.

Today CEelPitcher::Draw computes its screen position and then either blits the seed or calls DrawPlant for a solid plant, whatever the target bounds are. DrawPlant walks the stem from the head down to the root, so every off-screen plant on a large stage costs a full draw that only gets clipped away. I want an early rejection after ComputeScreenPos. A plain 32×32 test like the one Mr Frame uses would be wrong here, because a grown plant reaches from the head's cell down to rootY_ and leans toward rootX_.

So I build a box from the lean (rootX_ − x) and the depth (rootY_ − y, clamped at zero), with extra margin past a cell on each side. A loose box costs nothing if it is too big, but a tight one would make plants pop out at the edges. The check uses right ≤ 0 and left ≥ Width(), and the same pattern vertically. The seed state also sits inside this box, so it is covered. The private declaration goes in the header. A test should place a plant whose head is just above the screen but whose stem crosses it and confirm it still draws, and check that a plant far off-target draws nothing.